When copies of a file are confirmed and fingerprinted, only one member of each class is read, and it is checked only for the same size and identity as at comparison time. A file rewritten in place since then keeps both, so its new bytes' MD5, SHA-1 and CRC texts can be shown as the fingerprints of its copies even though those copies no longer match it. A file whose bytes have changed since the comparison should yield no texts for its class, even if it was changed in place. The other class members should be tried instead.

Today each lane opens its file, checks that the reader's size equals the size at comparison time and, when the identity is known, that the identity still matches. It then feeds chunks into MD5, SHA-1 and CRC. None of this notices a file overwritten where it stands with bytes of the same length. The identity and size still agree, so the lane reports Done with texts for bytes its copies never held. The caller in ConfirmCopySets hands us the head of a class and uses the result for every member.

The natural thing to compare against is another member of the class, a witness, which was found byte-equal to the head. I'll give LaneFile an optional witness path and identity, and the caller fills them in from the second member. Each lane carries a second FileReader and a chunk-sized buffer for it. It reads the same chunk from both and fails the lane if the witness read returns a different count or the bytes differ under memcmp. I prefer this to re-hashing the whole class afterwards or stat-ing timestamps. It costs one extra read per chunk and catches in-place rewrites of either file while the lane is running. The head and witness must both pass the same opening test, so I'll factor that into a small lambda used for both. Opening can then return early on a head failure rather than going on to open a witness for a lane already failed.

There are a few edge cases. The witness read is compared against the head's read count before the short-chunk end is detected, so a witness that shrank or grew fails there or at open. The witness buffer has no carry area, because it is compared and never hashed. Release must close the witness reader too. Otherwise a reused lane keeps it open, though Open on the next file likely reopens it anyway. When a class loses its head, the caller now drops the head and tries the next two. A class left with one member is no class, and that logic in ConfirmCopySets needs checking.

Existing tests must pass a null witness. A new test should rewrite the head in place, and separately the witness, with same-size different bytes. In both cases it should expect no texts.